The backend tests for the Tindrel emulator overlap with the end-to-end tool and ABI tests. They check the same things again: the PnP provider's refusal without a daemon, the PnP provider with and without the socket variable, the built-in factory finding nothing, and the device's friendly name. Each of these behaviours should be checked in one place, with a short note pointing to that place. Today, a single change in behaviour breaks several tests at once, and the suite takes longer to read and maintain than it needs to.

In this file, `FactoryFindsTheAttachedDeviceAndItsOneUnitOnly` opens the device and checks its USB ids, path and non-empty friendly name. It then walks the units and confirms that a stale handle gives `ENODEV`. A separate test, `WithoutDaemonNothingOpensAndCountingThrows`, builds a factory on a missing socket and expects `open` to fail and `countCaptureInterfaces` to throw. It also expects the `EmulatorPnpProvider` constructor to throw. `BackendsExistOnlyWhenTheVariableIsSet` toggles `kSocketEnvVar` and checks both `makeEmulatorUvcDeviceFactory` and `makeEmulatorPnpProvider`, plus the built-in `uvc::uvcDeviceFactory()`. Much of this repeats checks that the tool and ABI tests are meant to own. Sibling files are being trimmed the same way: the API test drops its PnP-unavailable refusal, and the daemon test drops its presence-event waits.

I plan to fold the no-daemon checks into the end of the factory test and rename it `FactoryFindsTheAttachedDeviceAndItsOneUnitOnlyAndNothingElsewhere`. Both tests construct factories, so one test can tell the whole story: found here, absent elsewhere. The nowhere factory only needs `daemon_.directory()` for its bogus socket path. Because it uses its own socket path, the factory test's fixture state does not affect it.

The PnP provider's constructor refusal moves out and gets a comment naming `ToolTest.RefusalsExitWithTheirCodeAndReason`. The env-variable test narrows to the UVC factory and becomes `FactoryExistsOnlyWhenTheVariableIsSet`, with a note that ToolTest and AbiTest cover the PnP provider with and without the variable. I also drop the friendly-name check. Before leaning on those pointers, I still need to confirm that the named tests really exercise these cases. Otherwise, the notes would describe coverage that isn't there.

The alternative is to keep both sets of checks. That would leave the duplication this task is meant to remove, so I don't take it. The core of the remaining tests stays as it is. An unknown vid still fails to open, and a stale handle's `writeXu` still reports `ENODEV`. The factory made while the variable is set still opens the device after the variable is unset, which pins that the socket is captured at creation. `PnpProviderDeliversArrivalsAndRemovalsWithThePath` is untouched and still checks that a real provider delivers arrivals and removals.